In Messenger mode, each online contact row has a "Chat with this user" voice button, and the same contact in Arena's online list has an "Allow / Prevent voice" button. The engine carries no voice, so clicking either one only sends a Speex on/off request that nothing answers. The user is offered a feature that does not work. These voice toggles should go from both lists. If the engine ever does report a contact's voice state, the rows should still record it. The tests should confirm that neither row offers voice any longer.

Today HandleContactOnline builds each online contact row in the contacts list and gives it a fixed "Chat with this user" button. It also builds the matching CQevArenaBuddyPanel in the online-contacts list with an "Allow / Prevent voice" button. Both buttons call ToggleVoice. That method reads the buddy's `voice` flag and sends l::kSpeexOn or l::kSpeexOff to the engine. HandleVoice then stores `voice` on both rows and marks the two buttons. The engine carries no voice, so the buttons promise something that cannot happen.

I plan to remove the two AddFixedButton calls and ToggleVoice itself, including its declaration in the header. Nothing else should call it, but I'll check the rest of the project before deleting it. One alternative is to keep the buttons and only disable or grey them. That still puts a useless control on every row, so I'd rather drop them. HandleVoice stays, because the engine's voice lines may still arrive someday. It keeps setting `row->voice` and `buddy->voice`, touching both lists and calling Relayout. It only stops marking the buttons, since row->Button would now return nothing. Keeping it means a stray voice line still updates state quietly. The header comment should say that the engine carries no voice, so the rows offer no toggle but the voice marks still follow the engine.

Some edge cases need a check. The online row is inserted at a position found from the lowercased title, and the Follow and Invite buttons sit on the same rows. Removing a fixed button may change button layout or indices. Any code or test that finds buttons by position instead of by tooltip needs a look. Whether the l::kSpeexOn and l::kSpeexOff constants are still used anywhere also needs a look. If nothing uses them they are probably dead, but I'll leave them, because the incoming voice messages may share the same table.

The test that clicked both voice buttons and expected QEV_CLIENT_SPEEX_ON and QEV_CLIENT_SPEEX_OFF lines has to change. It should check instead that Button(L"Chat with this user") on the contacts row and Button(L"Allow / Prevent voice") on the online-contacts row both return nullptr. The Follow and private-message clicks nearby should keep working as before.